Every task dialog (name entry, name list, password change, import, opening balances, lock, settings, merchant edit) carries its own identical show handler that calls FormShow under the error guard. We want that reset-on-every-show behaviour defined once and shared, so new dialogs can't forget it or get it subtly wrong.

Today NameEntryWindow derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow inside ui::guarded, so each modal showing resets the window and any error goes to the default display. Tbeijing, Txiugaimima, Tdaoru, Tqichu, Tguaqi, NameListWindow and Txiugaihuiyuan each repeat the same override word for word. These windows are created once and shown again and again, so the contract "every show calls FormShow" is real, but nothing enforces it.

I'll put a small QDialog subclass in ui that inherits the QDialog constructors. It declares FormShow as pure virtual and owns the showEvent override. Each window then derives from it, marks FormShow override and drops its protected showEvent. Making FormShow pure virtual means a new task window can't compile without it. Windows that override other members, such as keyPressEvent, eventFilter or reject, keep those as they are. The base showEvent must still call QDialog::showEvent before FormShow, and a test should check that showing the dialog twice runs FormShow twice, with any error going to the error display. While I'm in this file, the helpers named and onEnter come from ui instead of operators, and WindowParts.h from ui instead of access, so I need to check that those moved versions exist.